The command-line log analyser window does not satisfy the window interface once loads run on a worker. It cannot report load warnings, and it cannot wait idly for the worker and be woken when work finishes. The CLI build needs to compile and behave sensibly again.

The workspace is moving its database connection onto a worker (TDbWorker with a mode), and ILogAnalyserWindow grows new hooks. These are load notes, a shown-text setter, a blocking wait for events, and a wake call. TCliWindow implements the interface, so it must override all four. The test doubles get the same treatment. They back the wait with a TWakeSignal, with Wake forwarding to it.

For the CLI, shown text has no place to go, so an empty override is enough. Load notes are worth surfacing, and I'll print each note as a warning line on the error stream. WaitForEvents gets an out-of-line definition, probably a wait on the member signal followed by processing pending events, and Wake forwards to wake_. TWakeSignal needs its header included. A test should check that notes reach the error output as warnings, and that a wait returns after Wake.